The TIFF reader and the JPEG reader each carry their own copy of the same logic for turning a photo upright from its orientation tag. Both swap width and height for quarter turns, pass rows straight through for tag 1, and otherwise draw the stored rows onto an upright canvas before handing them on. Keeping two copies in step is error-prone, and any further format would need a third. I want that behaviour written once and shared by both readers, with no visible change to the rows, sizes or orientations either reader produces.

Today TiffRows derives from PhotoReader and keeps storedWidth_, storedHeight_ and orientation_ itself. Its constructor clamps any orientation outside 1 to 8 to 1, and only reads the tag when the reading is PhotoReading::Upright. width() and height() swap for tags 5 and up. readRows either calls readStored directly for tag 1, or fills an UprightCanvas from readStored and then emits the canvas rows. JpegRows does the same thing almost line for line against its decoder's width, height and decodeRows. The duplication is the whole problem.

I'll put a PhotoReader subclass next to UprightCanvas, named UprightRows. It owns the stored size and the tag, implements width, height and readRows once, and asks subclasses for one thing: a protected pure virtual, readStoredRows, that hands every stored row top to bottom. Subclasses call a protected setStored(width, height, orientation) from their constructor. I could have kept the logic in each reader and shared only a helper function, or reused orientUpright on a whole Raster. But the helper still leaves the width/height swap duplicated. orientUpright needs the stored picture held in full first, plus the upright copy, and the canvas route avoids that by holding the photo once.

For TIFF, the stored-size members go away. checkPhotoSize still runs before setStored, and the orientation read stays exactly as it is. readStored becomes the readStoredRows override and reads its bounds through storedWidth() and storedHeight(). setStored clamps with orientation >= 2 && orientation <= 8, else 1. That matches the old 1..8 clamp, since 1 maps to 1 either way. One edge case: setStored must run in the constructor before anything calls width() or height(). In TiffRows the remaining constructor code works with the raw w and h and the band, so that is fine. The other edge case is that the int(w) cast is only reached after checkPhotoSize has rejected values over 0x7FFFFFFF.

JpegRows changes the same way. It calls setStored with the decoder's size and orientation(reading), and readStoredRows forwards to decodeRows. The upright header now has to include the photo_reader header so it can see PhotoReader and RowSink. The build probably already links that source into the image-reading code, but that needs checking.

Tests should pin down that, for both formats, each of tags 1 through 8 gives the same width, height and pixel rows as before. For tags 5 to 8 that means swapped dimensions. An out-of-range tag must fall back to stored order. Reading as stored rather than upright must ignore the tag. For tag 1, the rows should still pass through without going via the canvas, although a test can only observe that indirectly through matching output.